When a file's resolved path holds a character the system code page cannot represent, the program can end up working on the wrong file. The path it gets back from the handle has a look-alike substituted for the missing character, and that text names a different file. The path lookup should never return such a substituted path. When the exact name cannot be expressed in the code page, it should report that the path cannot be told, and not hand back something plausible but wrong.

FinalPath asks GetFinalPathNameByHandleA for the path, growing the buffer until it fits. It then strips the "\\?\" prefix, and turns "\\?\UNC\" into "\\", which gives the DOS form. The ANSI call converts internally with best-fit mapping. A character the code page lacks can come back as a look-alike, such as a fullwidth backslash turned into a real one. The caller then holds a path to another file or folder without knowing it. The comment already says an empty result means "cannot be told". That is the honest answer here, because a wrong name is worse than none.

So I switch to GetFinalPathNameByHandleW and do the prefix handling on the wide string. I keep the same UNC and plain-prefix cases, but assign to `path` so that both branches and the fallthrough reach a single conversion at the end. I convert with win32::ExactCodePageName, which gives an optional that is empty when the name has no exact code-page form. I map that empty case to an empty string. The open/save dialog is being moved to the same helper for the same reason, so both places share one definition of "exact". Doing my own WideCharToMultiByte call here would duplicate that logic. I keep the buffer-growing loop as it is and only change the character type.

Edge cases: a UNC path with an unrepresentable share name, and a plain ASCII path, which must come out byte-identical to before. A test should open a file whose name has a character outside the code page and check that FinalPath returns empty. It should also check that ordinary and UNC paths still lose their prefix correctly. Callers of FinalPath probably already treat an empty result as unknown, but that is worth a look.